Saving a KRV waveform can currently write to whichever file the user picked, and it does not check its input first. The window's "Save KRV waveform" should always write back to the file that was read, and a save should refuse, without touching anything, a waveform too long for the capacity or containing a non-finite sample.

Today SaveKrv takes a target path, writes header rows 0..HeaderLastRow plus the samples padded with zeros to a power of two, updates LastSample, and clears WaveformLoaded. Nothing stops a caller from passing some other file chosen through "All Files". Nothing rejects a rounded length beyond capacity or a NaN/infinite sample either, so bad data could reach disk. I'm adding a no-argument SaveKrv(Session&) that saves to WaveformPath, so the window can't redirect the write. The path overload stays for the CLI and for tests. Both refuse up front, before the atomic write starts.

Checking the rounded length needs the same power-of-two rule the readers and writers use. I'm exposing it as PowerOfTwoLength, so validation and padding can't drift apart. The rule is 2^trunc(log2 n), bumped when the single-precision fraction of log2 n exceeds 0.025. Tests should pin 4,100 → 4,096 and 4,200 → 8,192, and also exact powers of two and n = 1. They should check that an over-capacity or non-finite waveform leaves the file and session untouched. Callers in the window code still need a look so they switch to the new overload.